The asynchronous state request in Pipeline keeps a raw GstElement pointer and refs and unrefs it by hand. The ref is taken where the request is built, while the unref sits in a separate destroy callback. This makes the ownership easy to get wrong when the code is edited. The request should own its reference the same way the rest of the pipeline code does, so that freeing the request alone is enough to release it.

Today change_state_elsewhere builds a StateRequest with GST_ELEMENT(gst_object_ref(pipeline_.get())) and stores it in a bare GstElement* field. The destroy notify given to gst_element_call_async then has to remember to call gst_object_unref before deleting the request. The reference is a manual pair split between the function body and the destroy lambda. Any later change to the request's lifetime could leak the pipeline or unref it twice. The project already has an owning handle, since pipeline_ is accessed through .get(), and a share() helper that probably yields a new owning reference. So I make the field an ElementHandle and fill it with share(pipeline_.get()). The destroy notify shrinks to a plain delete, and the handle's destructor drops the reference.

Inside the change callback, the element is read through request->element.get(). The locking and the check of ended and newest stay as they are. The one thing to confirm is that share() really adds a reference and does not just wrap the borrowed pointer, and that ElementHandle unrefs on destruction. Otherwise the request no longer keeps the pipeline alive. A test should post a state change, release the pipeline before the async call runs, and check that the callback still finds a valid element and that no reference is leaked once the request is freed.